The test that checks which entry a package treats as its workbook keeps its rows in an inline C++ table. Each row gives the officeDocument relationship target, the content type override for book/main.xml, and the expected workbook path. Adding or reading a case means editing C++ and recompiling. Failure messages also print raw fields rather than pointing at the row that failed. These rows should live in the project's shared plain-text case files, next to the other package cases. The test should behave as it does now and name the failing case by its location.

Right now WorkbookIsWhereThePackageRelationshipPointsIfThatIsAWorkbook loops over an anonymous struct array of five rows. Each row holds target, type and expected. An empty type means no override for /book/main.xml, and otherwise kCt plus the type becomes the override. For each row the test builds parts with with_types. It copies xl/workbook.xml's data from workbook_parts to book/main.xml and rewrites _rels/.rels to point at the target. Then it checks xlsx_package_workbook_path and xlsx_package_workbook against the expected path. The rows cover a plain sheet.main+xml target, a rooted path with "." and "..", a worksheet override that must be refused, a missing target, and a target escaping the root. All of them need recompiling to change.

I will read the rows through xlsx_test::read_cases from tests/support/cases.h, using the "workbook" section of package/package.cases. Each Case is indexed by field, and I use c.where in failure messages so a failing row is named by its location in the file. A text format probably cannot hold an empty field cleanly, so I mark "no override" with "-" and test for it explicitly. Because c[1] is a std::string, kCt + c[1] concatenates without the std::string wrapper. The path check becomes EXPECT_EQ against c[2] in place of EXPECT_STREQ. The part lookup takes c[2].c_str().

The five rows have to be moved into the cases file unchanged, keeping "-" for the three no-override rows, or coverage quietly drops. The "/book/./x/../main.xml" target normalising to book/main.xml must survive as well. I still need to check how read_cases splits fields, so that a "+" in a type such as sheet.main+xml and the slashes in paths come through intact. The assertions themselves stay the same: the open succeeds, and both the path and the part match the expected entry.